Every test that needs a real main window builds it by hand. Each one makes a ScriptedDialogs, fills a MainWindowServices, sets a watch interval and constructs the MainWindow. Each then keeps its own pointer to the window and to the dialogs, and some repeat the same steps of choosing a port and pressing Start. The list-texts test is one of them. Building the window this way is copied from test to test and slowly drifts apart. I want one shared way to stand up a real window with scripted dialogs, so each test says only what differs.

Today TestListTexts::initTestCase builds MainWindowServices itself. It gives it a fresh ScriptedDialogs, an enumerate that returns only "ttySIM0" and a watch interval of 3600 * 1000 ms so the watcher never runs, then keeps the MainWindow in a unique_ptr. The main-window test, the port-errors test and the fault matrix each repeat the same setup with small differences. The fault matrix's Cell also carries its own ui() and connected() helpers. The cause is simply that no shared fixture exists for "a real MainWindow with scripted dialogs".

I'm adding a small helper in window_rig.h. It is a RealWindow built from a watch interval and a callback that edits MainWindowServices after the defaults are set. It owns the dialogs and the window and offers ui(), connected(), select_port and press_start. A callback fits better than a list of constructor arguments because each test overrides a different mix of enumerate, network_ports, chosen_port and make_port. The interval stays an explicit argument because it really varies: 3600 * 1000 ms for these tests, 200 ms in the matrix. The fault matrix's Cell can inherit from it, but the window must be destroyed before the simulator and server members. Base members outlive derived ones, so Cell resets the window in its destructor.

In this file the change is mechanical. The member becomes a std::unique_ptr<RealWindow>, cleanupTestCase resets it, and findChild calls go through m_rig->window. The includes of mainwindow.h and scripted_dialogs.h give way to window_rig.h. The data rows and the comparisons of combo-box items and labels against the form stay as they are, so the test should pass unchanged. That is the check: the same widgets are still found by name and show the same texts.